The test helper that builds PNG files for the image-loading tests names its description struct `PngSpec`, and the per-case builder in the PNG decoding tests is `MakeSpec`. Both names are vague: a reader sees "spec" and cannot tell it is a whole PNG file that the encoder turns into bytes. Some call sites name their variables `spec` too, which makes it worse. I want the struct and its builder to say plainly that they describe a PNG file, so the tests read clearly at every use. The encoder's behaviour and every test's outcome must stay exactly as they are now.

Today the shared test header declares `struct PngSpec`. It holds width, height, colour type, depth, a palette (`plte`), an optional per-row `filter` callback and a `sample` callback. `EncodePng(const PngSpec&)` turns it into the bytes of a PNG. In the PNG decoding tests, `MakeSpec(const PngCase&, int w, int h)` fills one in from a table entry. Many tests then adjust the result, for example setting a filter, clearing the palette or resizing it, before encoding.

The trouble is purely about naming. "Spec" hides what the object is. The struct is the whole file: header fields, palette and pixel contents, everything `EncodePng` needs to write it. Readers of tests like `DamagedFilesFail` or `PaletteIndexBeyondThePaletteDoesNotReadPastIt` have to jump to the header to learn that `s` is a PNG image about to be encoded. Renaming the type to `PngFile` and the builder to `MakePngFile` makes every line like `EncodePng(MakePngFile(c, w, h))` read as what it does.

I'm keeping the edit to names and leaving the struct's layout alone. Splitting it into header and pixel parts, or adding a builder API, could look tempting, but it would change how each test sets things up. The point here is readability with zero behaviour change, so a rename that leaves the fields, their defaults and the encoder alone is the right size. I'm also keeping `EncodePng`'s name, since it already describes the operation well. Only its parameter type changes.

Everything that uses the type has to follow. In the PNG tests that means `MakeSpec` itself and its local `s`, plus the locals `file`, `noisy`, `layout` and `plain` (copied from `layout`), `s` in the header-damage loop, `noPalette`, and `s` in the palette-index test. Other test files use the type too. The margins test's `LoadStrip` builds one called `spec`, and I'll rename that variable to `strip` so the old word doesn't survive there. The canvas test that draws a loaded picture declares `imagetest::PngSpec picture`. The loader-limit and preload fixtures declare a `PngSpec png`. I'll search the whole project for `PngSpec` and `MakeSpec` so nothing is left behind, including any comments.

There are few edge cases. The name `PngFile` must not clash with anything else in the `imagetest` namespace or in the test files that pull it in with a using-declaration. Some files call the type unqualified, so they are probably relying on a using-directive, and I should confirm that they compile cleanly. `Samples`, `PngCase`, `WriteFile` and the other helpers keep their names. Lambdas that capture or return `Samples` are unaffected.

No new test is needed. The existing suite is the check: every colour type, every filter, the unclean and damaged file cases, and the content-sniffing load should behave exactly as before. A clean build with no leftover references to the old names, plus an unchanged pass/fail result for each test, shows the rename is complete and changed nothing.